The tests that print through the capture queue or drive LibreOffice Writer each check their environment in their own way. Each one also keeps its own copy of small helpers, such as running pdftotext or pdffonts and waiting for a stored job. In the writer-session test, initTestCase only checks the spooler. On a machine with CUPS but no usable office, the test fails further in, when it should skip with a clear reason. I want every such test to check the spooler and the office the same way, to honour the require-CUPS setting the same way, and to share the PDF-reading helpers.

Today initTestCase in the writer-session test asks printedjobs::unavailable about the default printer and calls QSKIP if it returns a reason. It never asks whether the office executable is there. Building the WriterSession and printing need soffice, so a missing office shows up later as a confusing failure, not as a skip. The file also has its own runProgram, a QProcess wrapper with a 60-second wait that returns stdout, used for both pdftotext and pdffonts. The envelope and report print tests each carry their own version of the same things: printedpdf and pdftools helpers, a duplicated waitForJob, and hand-written KUVERTIX_REQUIRE_CUPS handling that fails instead of skipping when the variable is set.

I could just add a second QSKIP branch here for the office. That would copy the drift into one more file, though. Instead I am making shared support: a services header with spoolerProblem and officeProblem that return a reason string, plus a REQUIRE_OR_SKIP macro. I expect the macro to QFAIL when KUVERTIX_REQUIRE_CUPS is set and to QSKIP otherwise, which keeps the old report-print behaviour in one place. PDF reading moves into a pdfread module. Its run replaces the local runProgram, and it takes over words, rasterize, pageCount and pageSizePoints. The two callers here only need run. I need to make sure pdfread::run keeps the same timeout and still returns stdout decoded as UTF-8, because the layout regex and the LiberationSerif-Bold check depend on that text.

The other callers change at the same time. The blank-run panel test gains the same two checks and uses a shared modal::answerNotice. The envelope test moves to pdfread and printedjobs. The report test drops its private capture-dir and wait code. The report test used to also insist that the default printer is the capture queue and that poppler-utils are present, so spoolerProblem should probably cover both. For tests, I want to confirm that a machine without office skips with the office named, and that setting the require variable turns that into a failure.